When the determinism tests in the whole-match and pinfall suites fail, they only report that two long per-tick checksum sequences differ. Nothing says at which tick they part, and nothing is left behind to inspect. A failure should point to the first differing tick and keep the records in the build tree so someone can look at them.

Right now TheSameSeedGivesTheSameMatchTickForTickDrawnOrNot compares the drawn and undrawn runs with a plain EXPECT_EQ over the whole checksum vector. The pinfall test does `second.sums == first.sums` inside EXPECT_TRUE with a fixed message. For the pinfall case that is more than 1000 entries, so a mismatch dumps either the whole vector or just "false". Neither says where the runs diverge. I want one shared helper in the support code, SameTickForTick, that both tests call. It finds the first differing tick, reports it, and on failure writes both sequences into a folder the build keeps, via a new shotFolder() beside dataFolder() and binFolder(). That folder sits next to the bin directory as test-shots/ and is created if missing. I'm putting it in a shared helper, not a custom matcher in each test, so the reporting lives in one place.

The helper has to handle sequences of different lengths, where one run stops early: it should count that as divergence at the shorter length, not read past the end. The otherSeed EXPECT_NE stays as it is. A test of the helper itself should pin down that equal sequences pass and write nothing, and that a difference at a known tick reports that index.